The exclusive lock that keeps two runs from working in the same place can quietly stop excluding anyone. If the lock file is deleted or replaced while a run holds it, a second run can create a fresh file under that name and lock it. The lock API also lumps "the directory is unusable" together with "this mount has no locks", so callers cannot tell why locking failed, react sensibly, or retry. This needs fixing.

Today `Env::LockExclusive` reports failure through a single `bool* busy`. It is true when another holder has the lock and false otherwise, with LastError set. A caller therefore cannot separate a file it cannot open or create (a missing or read-only directory) from a file it opened but could not lock, as on a mount without flock. `HeldLock` only offers a destructor, so a holder has no way to ask whether its lock still means anything. On POSIX, flock sits on the inode, so an unlinked or replaced file leaves the holder locking an orphan. On Windows, the file is opened with FILE_SHARE_DELETE, so it can be deleted even while held.

I am replacing the bool with a `LockFailure` enum: none, busy, cannot open, cannot lock. I am also adding a virtual `Intact()` that returns true by default. On POSIX, `PosixLock` keeps the path and compares fstat of the descriptor with stat of the path: the link count must be nonzero and the dev/inode pair must match. On Windows, I drop FILE_SHARE_DELETE so the file cannot vanish while held. That makes a sharing violation at open time mean busy, and the default true is right there. Callers will want to retry, so I am adding `SleepMilliseconds` to Env. `EnvWrapper` counts the sleeps instead of sleeping, so tests never wait. MemoryEnv, FaultEnv and every other Env implementation need the new signature. FaultEnv should fail a named call with ENOLCK/ERROR_LOCK_FAILED and report it as cannot-lock. Tests should pin down each failure kind, check that `Intact` turns false after unlink or replacement, and check the retry waits that were asked for.